Survey data files and ".bnp" files are read only as Shift-JIS. Users sometimes open one in a text editor, fix a room name or a note, and save it. Many editors save in UTF-8, sometimes with a byte order mark. The file is then refused as unreadable Shift-JIS, or its Japanese text and units such as "μSv/h" come out garbled. This applies to the survey, the ".bnp" file and the comment preview in the file windows. Such files should read as the editor meant them. Files kelvo writes should stay Shift-JIS, and a broken UTF-8 file should still be refused naming its line.

Today SurveyTextReader splits the raw bytes on '\n', strips a trailing '\r' from each line and hands each line to m_decoder, which only knows Shift-JIS. When a line fails to decode, the read stops with "%1 行目に Shift-JIS として読めない文字があります。". A UTF-8 file from an editor either hits that error, because UTF-8 multibyte sequences are often invalid Shift-JIS, or it decodes into mojibake. A leading byte order mark ends up as junk at the start of the first line, which is the data comment.

I want the decoder to pick the encoding once per file, not once per line. So it gets the whole content when it is built. If the content starts with the UTF-8 byte order mark, the file is UTF-8. The mark has to be skipped before splitting, so the decoder reports a markLength that the reader cuts off with mid(). Without a mark I will probably treat the file as UTF-8 when the whole content is valid UTF-8, and as Shift-JIS otherwise. Pure ASCII decodes the same either way. Real Shift-JIS Japanese text is very rarely valid UTF-8 by accident. Splitting as bytes still works because neither Shift-JIS trail bytes nor UTF-8 sequences can take the values of CR or LF, and I will reword the constructor comment to say so.

Deciding per line would be worse. A file could come out half in one encoding, and one line's guess could disagree with the next. A mark means the author declared UTF-8, so I should not fall back to Shift-JIS after it. If the bytes after the mark are not UTF-8, the read should fail at the offending line. That means the error message can no longer hard-code Shift-JIS. The decoder needs an encodingName() to fill in, giving "%1 行目に UTF-8 として読めない文字があります。" for that case. Lines before the bad one are still read as now, so a partial failure behaves as it already does.

Writing must not change. kelvo's files are Shift-JIS and other tools probably expect that. So a survey read from UTF-8 is saved in Shift-JIS, byte for byte the same as if it had been read from Shift-JIS. I will check that BnpFile::parse and SurveyDataFile::readFirstLine go through the same reader or decoder. If either builds its own decoder or decodes the first line directly, it needs the same treatment. Otherwise the comment preview would still show garbage for a file that opens fine. The file header comment should also mention encodings.

The tests should pin down several things. A survey with Japanese text in the data comment and room name and "μSv/h" as the dose unit must read correctly, both with and without a byte order mark. A numeric field after those texts, such as CanvasFontSize at 14, must still parse, to show that the line count is not shifted by the mark. A ".bnp" file with UTF-8 text in its dose unit and first note must read correctly. readFirstLine on a UTF-8 file must return the comment.

On the other side, the same texts in Shift-JIS must read as before. A record parsed from UTF-8 and written out must equal the Shift-JIS bytes exactly. A mark followed by "ok" and then a 0xFF byte must fail with the line 2 UTF-8 message while keeping "ok" as the comment. That last case guards both the error wording and the rule that a byte order mark commits the file to UTF-8.